The memory bench does not open pages the way a user does. It calls each page's run directly, so the hub never hides and never repaints between pages. The peak and the after-pages resident figures therefore miss what the real hub path keeps and frees. The bench should reproduce a user pressing each hub page button in turn.

Today main loops over kesr::pageTable() and calls entry.run(app.workspace(), &hub, std::nullopt, nullptr) itself, returning 1 when a run does not return 1. That skips CHub::openPage. openPage renders the galaxy map, hides the hub, and now drops the hub's backing store while a page shows. runPage now calls workspace.surfaces.releaseBases() once a page closes. The bench measures none of this, so its numbers do not describe the editor. I want each button found through hub.item(entry.button), cast to QAbstractButton, and clicked. If an entry has no such button I return 1, the same failure code as before.

Before each click I call QApplication::processEvents(). That lets the hub paint, as it would between pages for a user, so its backing store is really filled before openPage empties it. ClosePagesWhenShown still closes each page as soon as it has painted. The header comment must be rewritten to describe presses instead of direct openings. The program should still print the resident memory after every page. The QAbstractButton include is needed. The MapSurfaces test covers the release itself.